The "texts" tests for the LFO, ADSR, ENV and STEP modules assert more than their names promise. Beyond mode-dependent text, they pin incidental displays, labels and parse fallbacks. Trim them to the core text behaviour so unrelated changes to those details stop breaking these tests.

Right now LFO's TextsFollowTheMode checks the kRate editor text and parsing, the kOffsetLeft and kWaveform texts, and isParameterUsed for kMode and kWaveform. It also pins several loosely related details: textToValue falling back to 0.5 for "abc", the display of kOffsetLeft as "0.0" and kMode as "ms", and isParameterUsed(8) being false. The sibling tests have the same pattern. ADSR pins the kTriggerSensitivity and kMode displays, the kAttack label, the kAttack parse and kTrigger being in use. ENV pins the kSource display and a kMode parse. STEP pins the kSteps display and a kMode parse. These are details of defaults or of the parameter table rather than mode-driven text, so the tests break whenever those details change.

I will remove those assertions in all four test files together so they stay consistent. I keep the ones that show text following the mode: editor texts, unit parsing and the used/unused flags tied to mode. For LFO, the "---" name for index 8 stays. If any of the dropped behaviours still needs coverage, it probably belongs in a dedicated test, and I should check whether other tests already cover it before dropping it. The remaining assertions should still pass unchanged.